The page serializer and the revision-listing serializer each carry their own copy of the rule for which charset a response body is read in. The JSON serializer also applies that rule. These copies can drift apart, letting a fast path accept a body the JSON serializer would read differently. One shared answer is wanted.

Today `ModelPageSerializer::responseObjectForResponse` maps the response's `textEncodingName` through `Charset::encodingForIANAName`. If no charset is declared, or the name is unknown and maps to `None`, it falls back to `json_->stringEncoding()`. It then checks whether the result is UTF-8. `RevisionListingSerializer` repeats this almost word for word, falling back to its own `stringEncoding()`. `QNJSONResponseSerializer::responseObjectForResponse` states the same rule a third way. The fast path is meant to take only what the JSON serializer would read with no error, so its charset decision has to match that serializer exactly.

I move the rule into one public method on `QNJSONResponseSerializer` that returns the body's encoding: the declared charset when it is known, else the serializer's string encoding. The JSON serializer uses it itself. Both fast-path serializers then just compare its result with UTF-8, and the `Charset` include leaves this file. The answers do not change, including for an unknown charset name, which still falls back. Existing tests already cover the UTF-8 case, the ISO-8859-1 case, and a response with no charset. They should pass unchanged, and that is what they should confirm.